Reading a large DXF file spends time that does not need to be spent when the linker indexes handles. After the read, the linker walks every object to give handles to the ones that lack one. It walks them again to find where the handle order breaks, sorts, and then walks the sorted index a third time to catch a handle used twice. The reader already sees each handle in order as it goes. Linking should rely on that and avoid the repeated passes over every object. Every handle must still be found, and duplicate handles must still be refused, or noted in a lenient read.

Today linkHandles sets nextHandle, then loops over impl_.handles to number the objects whose handle is 0. Then it calls sortHandles, which scans the whole vector for places where a handle falls below the one before. It merges those runs with std::inplace_merge, or falls back to std::sort when there are more than 64. Finally a loop over neighbours in the sorted index refuses a duplicate handle. That is three full passes, each touching every object after the objects have left the caches. The reader registers every object in order, so it can record the run boundaries cheaply while each object is still hot.

I'll give Read a noteHandle hook that counts the objects, flags an unnumbered one, and records a position whenever a handle is not above the last. The boundary test is "not above", so equal neighbours start a new run. That way, inside a run the handles rise strictly, and equal handles can only meet in a merge. The linker keeps a reference to Read. It trusts the notes only when nothing came without a handle and the count matches the store. Otherwise it numbers the objects as before and lets sortHandles find the runs itself. sortHandles takes the optional run starts and returns whether all handles are distinct. The merges detect equality, so the separate duplicate scan runs only when a duplicate exists, to report its lines. A short run merges into the long sorted prefix by binary search and block moves instead of a comparison per element, and the merge must stay stable.

Tests should cover several layouts: a short run after a long one, a short run before one, two long interleaved runs, and many single-element runs. Every handle must resolve, gaps must not resolve, and a duplicate must be refused wherever its two objects sit.